When the system's secret store refuses to keep a computer's password, nobody is told. The record still looks as if its password were saved, and the password is simply gone at the next start. When saved passwords cannot be read at launch, that looks the same as having no password, so a later save may drop passwords that were there all along. Users should be told once, in plain words, when a password could not be saved, removed or read. A refused password should still serve sessions until Pellam quits and should never be shown as saved. Passwords that could not be read must be left in place and read again before their computer's session.

Today the secret store answers with a bare bool or optional and gives no reason. The server manager writes secrets first in writeLists through saveServerSecrets, then the lists. A refused write or removal leaves no trace the user can see. A failed read looks exactly like a password that was never stored, so the next save probably treats the record as passwordless and removes what is really there. The only user-facing notice in the store today is the one for an unwritable defaults file, set in writePending and posted once until a write succeeds.

The cause is that failure carries no information and the manager keeps no memory of it. I want each store call to report an error string that I can put into a notice. I also want the manager to hold a per-record password state (None, Saved, NotSaved) that the interface can ask for. I am choosing a state the interface asks for over a per-call return, because saves go through the queued writeLists path and happen later. A refused password stays in the record for this run, so sessions keep working, but it is reported as NotSaved. Refused changes are not dropped. They are tried again at the next saveServers, and a success moves the record back to Saved. Notices follow the same once-until-success rule as the defaults write: "Password Not Saved" names the computer and the store's reason, and says it is used until Pellam quits. "Password Not Removed" covers the case where clearing fails.

For reads at start, I do not fill in an empty password and move on. The manager remembers which accounts could not be read and shows "Passwords Not Read" with the reason. A later save must not remove those entries. Before a session starts, the caller goes through whenPasswordsRead, which reads again and calls back, so the record gets its password and becomes Saved without another notice.

Other pieces have to move with this. The secret store interface gains the error out-parameters, a batch passwords call and takeNotice, and SharedSecretStore must forward all of them. flush now waits on the secret queue within a bound and returns whether it answered, so tests can settle before checking notices. The file-backed store has to say why it cannot read or write, and set a damaged file aside. The damaged-settings shell tests probably need a file secret store beside the settings and a settle step.

Several edge cases matter. A brand-new record with a password counts as Saved before any save, since it keeps the password. A second refused save while already failing must not post again. After a successful keep, a new refusal must be said again. When removal is refused and the store later recovers, saveServers must finish the removal so nothing is left behind.

The tests should pin exactly these points. In the first test I make the in-memory store fail and save "Office". I check that its state is NotSaved, that its text is still "desk-1", that one notice was posted with the exact title and message, and that a second save posts nothing. Then I recover, call saveServers, and expect Saved with "desk-2" stored under the manualServer/office account. After that I refuse a removal, expect "Password Not Removed", recover, and expect an empty store. In the second test I save "Lab", restart with reads failing, and expect the "Passwords Not Read" notice and an empty listed password. I then check that the entry survives saveServers, and that whenPasswordsRead fills in "lab-pw", reports Saved and leaves no further notice.